The GPU IFMR calibration has no test checking how many error-scoring kernels it launches for a given candidate range. The GPU path should run exactly one error kernel per candidate clip ratio, with the candidate count computed the way single-precision arithmetic gives it. Without a check, extra or missing launches, or an off-by-one in the count, go unnoticed.

The existing tests compare GPU calibration results against the CPU, but nothing checks the number of kernels the GPU path dispatches while scoring candidates. vexo_sim already counts calls per op, so I can take the Launch count before and after a RunGpu call and compare the difference to the expected number of candidates. The count needs to come out of float arithmetic: (1.3 − 0.7) / 0.01 + 1 truncates to 60, not 61, and (1.0 − 0.5) / 0.1 + 1 gives 6. A degenerate range with start equal to end should give exactly 1. That makes three cases, each expecting status 0.

Two things could spoil the count. If some candidate clip were skipped for falling below the minimum, fewer launches would happen, so I turn offset on with Param(true, ...). Then every clip lies above min ≤ 0 and none is skipped. The other risk is that RunGpu launches kernels besides the error kernel. If it does, the expected counts need adjusting, so I still have to confirm how RunGpu dispatches its work.